Saving an array store as an INI file skips the size check that the native, CSV and host-array saves already run. A store whose INI image would be too large is not refused up front the way the other formats refuse it. I want INI saves to be checked and refused in the same way, with the same outcome. I also want all four formats to load and save through one common sequence, so a rule is not added to three of them and forgotten in the fourth. The behaviour users already see for each format must not change.

Today each format carries its own copy of the save and load sequences. For CSV, native and host-array, saveTo… or saveAs… calls checkSaveSize with a precomputed byte count, sets the write mode, begins the save, writes unless the writer failed, and commits. The INI save does the same minus the size check, because the INI writer has no byte count to give. Loading is duplicated too. Each loader reads the bytes, collects damage, runs applyLoad and wraps the result with withDamage (native only when the file was read), and some also work out whether the file is recognised or compare a cell count against loadCellBudget. The details differ a little from one loader to the next, which is how the INI gap crept in.

I'll move both sequences into one place. On the save side, one helper takes the store, the handler, the name, the mode, the expected byte count and a callback that writes. On the load side, one template takes a small per-format reading class. That class takes the bytes and answers three things: whether the file is recognised, how many cells it adds, and how to apply itself and return its damage. Each format keeps its own parsing, and the order of checks lives in one spot. The other obvious fix is to paste checkSaveSize into saveToIni. That closes today's gap but leaves four hand-kept copies.

INI needs a byte counter that matches writeIniFile exactly. It counts the section header and the closing empty line. Then, for each cell, it counts the key's text length (zero when key() is null), one byte for "=", the cell's text length and two bytes for the line end. The per-format quirks have to survive the move. Native must still not report damage for the empty image that stands in for an unread or unrecognised file. Native's cell count is bytes/12 capped at INT32_MAX, which never goes past the load rule. Host-array must still give badFormat when the header does not parse. CSV must still note zero-byte damage before parsing, because the split writes zero bytes of its own. INI used to clear the bytes after a failed read; I should check that the shared loader does the same. Native and host-array hold their header next to the bytes, so those classes should not be copyable.

The randomised test that compares each precomputed size with the bytes its writer actually produces should gain an INI case. That case pins the new INI count to writeIniFile's output, null keys included.